A mixed cursor that leaves its keyset window lands in the wrong place. On NEXT from a rowset that ends inside the window, the new block is found by matching held keys against a fresh read. If the rowset's last row was deleted by someone else, the block starts after the nearest surviving held key, not where that row stood. On PRIOR from a rowset that starts inside the window, the distance is counted from the window's first row and patched up with arithmetic. Both moves should be counted from the rowset's own row in the current sort order, as a dynamic cursor counts, deleted or not.

Today `FetchDynKeysAfter` builds an `unordered_multimap` of the held keys from index 1 to `last`, hashed by `KeyHash`. It reads the rows beyond the block's first key with `KS_BEYOND_OTHER`, and marks `start` after the last row that `SameKey` matches against a held key. If the read comes back full but with fewer than K rows past that point, it reads again with `want` grown by K. It only knows positions through keys that still exist. When held key `last` is gone, `start` falls back to the previous surviving key, so rows that now sort between that key and where `last` stood come into the block. It can also loop over reads that grow longer each time. On the PRIOR side, `scs_p_FetchMixed` rebuilds with `KS_RELATIVE, s - K` from the window's first key, and `RowsBeforeShortMove` guesses from counts how many rows stood before. That guess is only right while nothing before the rowset has changed.

The real need is a seek by sort value: start just after, or count back from, the sort values that held row `row` had. That is what the ordinary dynamic move already does from `f->bounds`, a two-row dataset that marks the block's edges. So rather than match keys, I can point the bounds at that one row, first and last alike, and run the existing `FetchDynKeys(f, KS_NEXT, 0, …)` or `FetchDynKeysFrom(f, offset, before, …)`. The catch is that `HoldBlock` trims `rows` down to the key columns with `DatasetColDelete`. The sort values of an inner row are therefore lost, and only the first and last rows survive, in `bounds`. Before the trim I need to keep a clone of the whole block with every sort column, `sortRows`. Its row indices match those of `keys`, since the two come from the same rows in the same order. `KS_DynFetchFree` has to reset it along with the others.

A template helper, `FromHeldRow`, does the swap. It checks `Usable`, `bounds`, `sortRows` and that `row` is below `sortRows->rows`. It clones a two-row layout and copies the row into both slots. It moves the real bounds aside, points `f->sort.bounds` at the new ones and runs the move. On an error it puts the held bounds back, so a failed move leaves the block as it was. On success the move's `HoldBlock` has replaced everything. I should check whether any success path never reaches `HoldBlock`, since that would leave the one-row bounds in place. `KS_FetchDynKeysAfter` and a new `KS_FetchDynKeysFromRow` both use it. The second sets `*before` to -1 up front and maps a warning to `E_IM902` the same way. With that, the hashing code, `SameKey` and the `<unordered_map>` include all go.

In the other files the header comments change to "whether others deleted it since or not". The mixed PRIOR branch calls a `fromRow` lambda with offset `-K` and takes rows-before straight from the layer below, so `RowsBeforeShortMove` can go. `DynamicFetch` should stop tracking `knownFirst` for mixed cursors, because once the cursor leaves its first window only the database knows how many rows stand before the rowset.

The cost is a second copy of each block with all its sort columns, which seems acceptable for a keyset-sized block. The edge cases are these: `row` 0 with PRIOR past the first row, where `before` must carry ODBC's short-rowset rule; `row` equal to the last held index; and a held row whose sort values now tie with inserted rows, which the existing beyond-bound comparison already settles.

Tests should cover a mixed cursor whose rowset ends inside the window. The row at its end is deleted by another connection, and rows are inserted just before and just after its old place. NEXT must start after its old place: it must take the rows inserted after and none from before, with no repeats. For PRIOR from a rowset that starts inside the window, with rows deleted or inserted before it, the result must match what a dynamic cursor returns. A move back past the first row must give the right rows-before count.